When UI code fires off a background job and moves on without waiting, any failure from that job gets logged with no indication of which part of the app it came from. The same goes for some direct diagnostic prints, such as the "no layer stack for a settings sheet" message. These messages should be attributed to the UI area, so that logs can be filtered and traced by subsystem.

Right now every fire-and-forget call in the screens only passes the task and a label, for example startDetached(controller->markNotificationAsRead(notification), "read mark") or the notification-settings and battery-settings openers in PermissionWidgets. So whatever startDetached reports cannot say which subsystem launched the work. The same gap exists for appPrint. I am making the logging helpers take a category as their first argument, and the UI passes logUi() everywhere. That is better than having startDetached guess a default category. A silent default would hide any call site that should really be tagged differently, and it would keep the helper tied to the UI. An explicit category turns every call site I miss into a compile error, so nothing slips through untagged.

What has to change is every startDetached and appPrint call across the screens: sign-in, fastest-server search, reconnect, getNotification, the rules and per-app switches, language change, open VPN settings, change password, the VPN toggle, fetchData, checkAppUpdate, the server delay test and the address look-up. In this file the permission strips and the notification card change. Some calls get longer and need rewrapping, but their behaviour and labels stay the same. Whether a logUi() category already exists still needs a look. A test should check that a failing detached task logs under the UI category and still carries its label.